A database whose name is close to the directory's name-length limit behaves unpredictably. Opening it can succeed because its lock file fits, but later steps can still fail with "File name too long": closing with or without purge, or copying to a similarly long name. Whether they fail depends on the process id. What I want is simple. Any name whose lock file the system accepts should work for every operation, in any process, and leave only the database files behind. A name even one character longer should make nothing, and the error should name the file and say the name is too long.

The current test only covers the failure side. It opens a name built from 246 'n's plus ".zyr", expects the ENAMETOOLONG text in the ending message, and expects an empty directory. Nothing checks that a name just inside the limit works all the way through. Opening and writing the lock file is only the start. A close writes the lock file's new counts under a temporary name, and depending on the purge argument it may write a compacted or purged copy and set the old file aside. Each of these needs its own name beside the database. If those names are built by appending a suffix and the process id, they can be longer than the lock file's name. Then a database that opened fine fails at close, and whether it fails changes with the number of digits in the pid.

I don't want to fix this by rejecting names at open time with a margin for the longest pid. That would give up usable names and still tie the limit to the pid. The better rule is that every temporary beside a file fits wherever that file's name fits. In practice that probably means trimming the base name and encoding the owner inside the available length, not appending to it. The file-system test in the other file already expects this. Temporaries made beside a name as long as the directory allows still start with the directory plus "/ccc", and they record the owning pid when made per process. With that rule, the lock file is the real limit. A database name of nameMax minus 4 characters works, and one of nameMax minus 3 fails because its lock file cannot be made.

I'll base the test on the directory's actual limit, using zyrLeftovers_nameMax on the scratch directory, not a hard-coded 246. The database name is most minus 8 'n's plus ".zyr", so its lock file exactly fills the limit. The copy target has the same length, made of 'c's. The whole session runs in a child through zyrtest::inChild, so the pid is not the test runner's. In that session I open the database, set NameManager_compositeCopyingStrategy to 2, copy to the long name, and close. I repeat this for purge values 0, 1 and -1 so that each close path writes its own temporaries. Then I reopen both files and check that the parameter reads back as 2. Any published errors are reported only when something has already failed.

After each round, the files left in the directory, compared by their last eight characters, must be exactly "nnnn.zyr" and "cccc.zyr". So no stray temporary or leftover sibling survives. I remove the copy before the next round.

For the longer name I use most minus 7 'l's plus ".zyr". The ending message must contain that name followed by a comma, plus the ENAMETOOLONG text, and the directory must still hold only the one earlier database. The store-level and file-system tests need matching updates with the same boundaries.